When a document is opened or objects are pasted, a text that is too long to be drawn whole is kept intact but only partly drawn, and the user is not told. Opening and pasting should still succeed, and the user should also get a short informational note that part of a text is not drawn.

Today Outcome has three kinds of result. Done succeeds silently. Failed and Severe carry a message and a reason for the error box. Stopped is a quiet refusal. The only way to carry a message for the user is to fail. So when ReadInto or PastePrivate finds texts that one outline can't draw whole, the code can either reject the document or stay silent. Rejecting is wrong, because the characters are kept and nothing is lost. What I need is a successful result that still has something to say. I will add Outcome::Noted(message): ok is true, the message is set, the reason is empty, and severe is false. The type's own comment changes to say that a done result may carry a word for the user.

Callers build the note from CutTextsNotice. If the notice is empty they return the plain Done, or the read result in ReadInto, so untouched documents stay silent. ShowOutcome has to be checked so that a done result with a message is shown with MsgIconInfo, while a plain Done is still shown as nothing. The ShowOutcome test should pin this down: the Noted case counts as success, its text is shown as is, and the icon is the info icon, not the error icon.